Settings-file loading and saving, and settings-folder creation, report failures through their own result type. Puzzle files and language choice report theirs differently. Callers in the main form therefore handle each kind of failure its own way. Settings operations should report failures the same way the rest of the model does, with a message number and a reason, so one handling path covers every file operation.

Right now the settings header defines its own SettingsResult: an ok flag, a `what` string, and a Failure factory. KeyValueFile::Load and Save return it, and so does CreateSettingsFolders. Elsewhere the code already uses a shared Result<> from model/Result.h, which carries a message number and a reason. I'll drop SettingsResult, include that header, and return Result<> from Load and Save. The failure branches become Refusal calls. Open, stat and read errors get msg::kCannotOpenFile. An oversized file gets msg::kUnreadableFile. The path-prefixed reason text stays as it is.

Save and CreateSettingsFolders have no fitting message number, so they pass 0 and rely on the reason. A missing file must still return an empty success. The comment about missing files moves onto Load, since the struct that held it goes away. Callers need updating: CreateSettingsFolders in the folders header and source, TMainForm::Start and WriteAllSettings, and any use of `.what`, which becomes error().reason. The tests should still check that a failed save and a failed folder creation are falsy and that the reason names the file or folder.